Writing a large map's results to a GeoPackage takes far too long. Most of the time goes into building the spatial index for the junction layer, which has many more features than the line layer. That index takes longer to build than everything else written, and QGIS draws the junctions fine without it. The junction layer should be written without a spatial index so big exports finish quickly. The axial-line layer should keep its current behaviour. The lines the batch tool now carries are held in doubles, and the writer has to accept them.

Today LayerBuilder always calls dataset.CreateLayer with nullptr options. Every layer therefore gets the driver defaults, and for GeoPackage that includes a spatial index. Junctions outnumber lines roughly three to one, so the junction layer's index is probably where most of the write time goes on large maps. Building the index is work GDAL does per layer, so the fix belongs where the layer is created, not anywhere else in the export.

I want to give LayerBuilder a char** options parameter that it passes straight through to CreateLayer. The axial layer passes nullptr, which keeps it exactly as it is. The junction layer passes a null-terminated array holding "SPATIAL_INDEX=NO". I could switch off indexing globally through a config option or on the dataset, but that would also drop the index on the line layer, which is smaller and still worth indexing. Per-layer creation options keep the choice local and visible. CreateLayer takes a non-const char**, so a const string array needs a const_cast. GDAL only reads layer creation options, so that should be harmless. Drivers other than GeoPackage ignore an option they don't know, or at most warn about it. Shapefile output still needs checking, to make sure a warning doesn't get reported as a fault.

Separately, the batch tool's line type is now MapLine, which holds doubles. m_results.lines holds MapLine, so the loop that writes the axial features must bind MapLine rather than AxialLine. setPoint already takes doubles, so no narrowing happens there. A test should write a GeoPackage and check that the junction layer has no spatial index while the axial layer still has one. It should also confirm that both layers read back with their features and CRS.